Group runs and single-device runs only print human tables today, so scripts have to scrape text. `set` returns as soon as the command is sent and never checks that the outputs actually switched. I want `--json` output for `get`, `info` and groups, with one entry per member in the group's order and failed members marked. I also want `set --wait` to confirm each outlet's new state and report every output that missed.

Right now `run_group` and `make_device` each build their own `JsonDeviceOptions` from `DeviceSettings`: credentials, verify, `skip_init`, timeout, and the exchange log under -vv. Confirming a switch needs the fleet form of a device (url plus options) for a single device too, because I want a lone `set --wait` to run through the same confirm path as a group of one. So I'll pull that construction into one `fleet_member` function, declared in this header, and have `make_device` and the group loop both call it. That is better than adding a third copy. I considered keeping a lone device on `Kavlo` alone, but that would mean a second confirm implementation.

The header comment on `run_group` has to spell out the new contract. With --json, each command prints one array with an entry per member in the group's order. `get` (and `set --wait`) gives "outputs", `info` gives "info", and a failed member gives "error". A member whose outputs missed gets one "MEMBER: message" line per output, and any miss makes the exit status 1. Tests should pin down entry order, that a repeated member produces one entry, the joined "error" text, and the exit code when a member has a partial miss.